A freshly created spin editor should hold zero as a value of its own type and inside its own range from the start. That includes a host's own spin editor whose properties set the value type or the min and max in their constructor. A float editor should report a double and an integer editor a 64-bit integer. When zero lies outside the range, the editor should start at the nearest bound: 5 for 5..10, -5 for -10..-5, 0.5 for a float range of 0.5..2. A host that reads EditValue right away should get the same thing that Value and the displayed text show.

The existing SpinEditTest coverage of a new editor, ANewEditorHoldsZero, only checks that a plain TcxSpinEdit shows the text "0". Nothing looks at the variant type of the initial EditValue. Nothing covers a spin editor whose properties are configured before the editor first sets its value. So I can't tell whether the starting value honours ValueType or MinValue/MaxValue. My guess is that it doesn't. The initial zero is probably stored as a plain integer, or stored before the settings are applied or consulted. A float editor or a range that excludes zero would then leave EditValue out of step with Value() and Text(). I need to confirm that in the spin edit implementation before changing anything.

The case that matters is an editor whose settings are in force from the moment it is made. Setting properties on an ordinary TcxSpinEdit after construction would not test that. The later change notifications would likely re-validate the value and hide whatever the constructor left behind. So the test builds the editor the way a host would. It uses a subclass that overrides PropertiesClass to return a properties class which applies a preset in its own constructor. I'll make both the properties and the edit class templates over a preset function, which keeps each case to one small function. PLATFORM_CLASS on the properties type should give it a StaticClass the framework can instantiate. I need to check that this macro works in a template class.

The edge cases pin down the clamping direction. For integers, a range of 5..10 should start at 5 and a range of -10..-5 at -5, the bound nearest zero in each case. A float range of 0.5..2 should start at 0.5 and display "0.5", which checks that the float's text formatting is right. Two cases have zero in range: a plain integer editor and a plain float editor. Those two check that only the type changes and the value stays 0.

If the initial value is wrong, the fix goes in how the editor seeds its value at creation. It should build a zero of the type ValueType asks for and pass it through the same range clamping that ordinary edits use, rather than assigning a raw literal. I'll check that this happens after the properties object exists, and that it does not fire change events a host could observe during construction.

For each case, the test should pin down the VarType of EditValue (varInt64 or varDouble), its numeric value, Value(), and Text(). All four are asserted together so the host-facing value can't drift from what is shown. I'll use SCOPED_TRACE per case so a failure names the configuration, and delete each editor inside the loop.